The result dialog that pops up after each answer exposes its widgets under numbered names: Label1 to Label9, Image1, GroupBox1, Memo1 and sButton1. Its tests and the practice tests read these directly. Nothing says which label holds the standard score and which holds the candidate's answer, so every assertion has to be checked against the constructor. The widgets should carry names that say what they show, and the tests should use those names, so the tests can be read on their own. The dialog's text, geometry and behaviour must not change.

Today the ResultDialog constructor builds eight labels in caption and value pairs, one pair per row. It also builds a picture label, a group box holding a read-only QPlainTextEdit, a hint label and a confirm button. They are stored in public members named Label1 through Label9, Image1, GroupBox1, Memo1 and sButton1, and their object names are the same strings. The header also has a public Fill method and an sButton1Click slot. In the dialog tests, an assertion such as Label4 matching "B" only makes sense once you know Label4 is the standard answer beside "标准答案：". The test's own PayloadCase field is called memo, while the group box's title is "解析".

The fix is a straight rename throughout. The caption and value labels become standardScoreCaption/standardScoreLabel, standardAnswerCaption/standardAnswerLabel, answerCaption/answerLabel and scoreCaption/scoreLabel. The others become verdictPicture, explanationGroup, explanationBox, hintLabel and confirmButton. Fill becomes fill to match the lower-case method style of pictureFile. I considered keeping the members and adding named accessors, or having tests look widgets up by object name. Either way the numbered names would stay in the dialog and there would be two names for one thing. Renaming the members and their object names together keeps a single vocabulary. I am also adding short comments in the header that tie each pair to its caption text and say what the picture label can show.

The rename ripples outward. The practice tests read standard score, answer and score through the old names and need the same update. Their main-window assertions also move to names like attemptsLabel and accuracyLabel, so that window's members must be renamed to match. Every caller of Fill, probably including whatever ShowResultDialog does, needs to call fill. The sButton1Click slot is leaving the header, so the button's click connection needs a look to be sure closing still works. Object names are changing too, so any findChild lookup or stylesheet selector that used the old strings still needs checking.

In this test file, besides the mechanical renames in FillsEveryFieldFromThePayload, BankTextsAreNeverMarkup, the refill test, the missing-picture test and the layout test, I am renaming the PayloadCase field memo to explanation. Its local QStringList gets the same name, so the test matches the widget it checks. I am also moving the case table out of the test body into a file-scope constant, kPayloadCases. The test then reads as just the loop over cases, and the table is no longer a long local initializer. The expected values stay exactly as they are, including the partly-right cases that expect the text "部分正确" and no picture file.

The edge cases are the ones already covered, and the rename must not disturb them. These include the payload with no standard score, where every field lands one label early, and the payload with fewer than seven fields. They also include leading and trailing blanks and control characters, CR/LF mixes in the explanation, and markup that must stay plain text. The layout test keeps its geometry checks: the picture at QRect(395, 8, 137, 125), the group at QRect(32, 144, 505, 145) and the button at QRect(461, 296, 75, 25). It also still checks that the standard answer and answer labels end left of the picture's left edge, so moving fields around cannot break the layout quietly.

For the tests, nothing new needs pinning beyond what is there. Every assertion should compare the same text, format, geometry and colour as before, through the new names. If anything fails after the rename, it points at a wiring mistake, such as a label assigned to the wrong member, rather than a change in behaviour. Passing all payload cases, the markup test and the layout test under the new names shows each member is bound to the widget its name promises.